The extraction benchmark can only run its full comparison: unzip, then the installer with read-back check on and off, repeated and summarised. When I want to see where the installer spends its time, that noise gets in the profiler's way. I want a mode that runs only the installer, check off, a chosen number of times, printing each run's wall and CPU time.

Today the benchmark sets up the work folder and drive root B, then measures every variant in a loop and prints medians and ratios. The installer work I am tuning right now touches its hot paths: the per-entry lstat folded into NativePathCache::Resolve, DriveRootGone moved to happen only when the folder changes, and archive input going through a new reader. Under a profiler I want only that code. So I'll add an option, documented in the header comment next to --plain-only, that takes a count. When the count is positive, the benchmark turns read-back verification off and runs the installer that many times on the plain package. Before each run it wipes ourOut and recreates its Scan folder so every run writes fresh files. It prints each run's wall and CPU time, resets the clock with SetClock(nullptr) as normal exit does, and returns before unzip or the other variants run.

The argument is parsed with indexOf and value, so a missing or non-numeric count gives 0 and the normal benchmark runs. Because the check is index greater than 0, the option can't be argv[0], which is fine. The other files need no changes for this.